The plan view, like the heat-up and link-quality views, takes the whole generated main-window form and reaches into it for the few labels and buttons it drives. As a result it pulls in the generated form header, silently depends on widget names from the designer file, and cannot be built or tested without the complete main window. The view should receive only the plan widgets it needs: the state label, the plan and cancel buttons on the main page, and the state label and plan button on the curve page. Its behaviour should stay the same.

Right now TPlanView keeps a reference to Ui::TMainWindow and uses five of its members. It writes the state text to LabPlan and LabPlanCurve, and uses BtPlan, BtPlanCurve and BtPlanCancel for the buttons, which are wired to OpenDialog and CancelClick. ShowState writes the text ("Brak planu" when there is no plan), enables Cancel only when there is a plan and the stage is not STAGE_CANCELLING, and enables the two plan buttons only in STAGE_NONE or STAGE_WAITING. Nothing else in the form is touched. Depending on the whole form is therefore much broader than needed, and it means the view's source includes ui_MainWindow.h.

I'll give TPlanView a small nested TControls struct that holds exactly those pointers: State, Plan, Cancel, CurveState and CurvePlan. It gets stored by value as FControls. This is the same shape being given to THeatUpView and TLinkQualityView, so the three views read alike. I considered passing five separate constructor arguments, but the constructor already takes several parameters plus a notifier callback, and a positional list of widget pointers is easy to misorder. Named struct fields with a comment per field explain each widget's role better. Copying raw pointers is safe here because the window owns the widgets and outlives the view. The window itself is already held through FWindow as a QPointer.

The header can replace the Ui forward declaration with forward declarations of QLabel and QPushButton. The source swaps the generated header for <QLabel>, since it calls setText, and keeps the <QPushButton> include it already has. TMainWindow::CreateParts has to build the struct from its own members in the right order: LabPlan, BtPlan, BtPlanCancel, LabPlanCurve, BtPlanCurve. An order slip there would compile but wire the wrong widget, so I'll check that call carefully. The bodies of ShowState and the constructor otherwise keep their logic, including the ShowState call at the end of the constructor.

A test can now build TPlanView around bare widgets with no main window. It should pin down four things. Without a plan, State reads "Brak planu", Cancel is disabled, and both plan buttons are enabled. In a waiting stage both plan buttons stay enabled, Cancel becomes enabled, and CurveState shows the same text as State. In a later stage the plan buttons turn off. While cancelling, Cancel is disabled. Clicking either plan button should open the dialog, and clicking Cancel should reach CancelClick.